Opening a .txt file that a spreadsheet saved, either as "Unicode text" or as "Text (tab delimited)", gives no rows today, because such a file holds none of the program's own row lines. These files should load as tables, the way CSV files do. A text file that is plain prose with no numbers should still report that it has no rows.

LoadSampleList decodes the file and runs ParseImportText on it. When a file has no row line in our format, the result is kNoRows and the caller keeps its list unchanged. ParseCsvText can already read tabular text: it detects the separator and reports kNotANumber or kTooManyColumns with the position of the bad cell. I can't just fall back to ParseCsvText whenever the result is kNoRows, though. A note full of prose would then produce a "not a number" complaint about some cell, which is wrong, because that text was never a table.

I'll add ParseTextAsTable for the fallback. It calls ParseCsvText, and when the result is a table fault it checks whether any trimmed field, split with DetectSeparator and ',' as the default, is a strict number. If no field is a number, it returns kNoRows instead of the fault. LoadSampleList calls it on kNoRows and still carries over undecodableLines. Both headers need comment updates. Tests should cover: UTF-16 with a BOM, tab-separated GBK, semicolons with no header, a single column with a header, a bad cell reported by row and column, and Chinese prose giving kNoRows.